The ray passes sample a source pixel by blending two neighbours, and they do it one channel at a time for R, G, B and A. This is slow in the hottest loops. The sampling should handle all four channels together, and it must give results that are bit-for-bit the same as today, non-finite channels included.

Today `RaySource::sample(split, out)` reads the pixel at `split.m` and the one after it through `next`, which clamps at the last minor position. It then writes `finite_or_zero(p.c) * g + finite_or_zero(q.c) * f` into `out` for each of the four channels, with `g = 1 - f`. The straight-filter trace already wants to move its running sums onto a four-channel value, so I want a `sample(split)` overload that returns the blended quad directly, built from `widen_finite` on both pixels, scaled by `g` and `f` and then added. The existing templated `sample` becomes a thin wrapper that stores that quad into the `Arith` pixel, so its callers don't change. I force-inline it so the loops don't pay for a call.

Bitwise equality is the constraint. Each lane has to do the same float-to-double widening, the same NaN/infinity-to-zero rule, and the same p·g + q·f order with no contraction. Signed zeros need care: `widen_finite` masks with and, so -0.0 stays -0.0. The header needs including. The test should compare bits against the scalar formula over NaN, ±inf, signed zeros, subnormals, and values whose sums round.